The churn run prints each minute the daemon's resident memory, the controllers served, its open descriptors and zombies, but nothing about how much processor time the daemon spends on a controller. The controllers-per-minute count moves with whatever else the machine is doing, so a slowdown in the daemon cannot be told apart from a busy host. I want each minute's line to also show the daemon's own processor time per controller served in that minute, and the final report to give that figure for the first and the last minute.

Today the loop in main counts the controllers served in thisMinute and, once a minute has elapsed since start, builds a Minute record from the daemon's VmRSS, that count, the open descriptors and the lasting zombies. It prints that record and resets the count. At the end the verdict judges zombies, resident memory against the reference minute, and the change in rate. The rate is wall-clock throughput, and it shifts whenever the host is loaded by other work, so it alone cannot show whether the daemon's cost per controller is creeping up over a long run.

What does not depend on the host's other load is the CPU time the daemon itself has consumed. So I add a per-minute figure: read the daemon's cumulative processor time (user plus system, in seconds, through a helper like cpuSeconds(daemon)) once before the loop starts. At each minute boundary I read it again, divide the difference by the number of controllers served that minute, scale it to milliseconds, and then carry the new reading forward as the next baseline. Keeping a running baseline rather than dividing the total by the total served gives a per-minute view, which is what shows drift. Taking the first reading before the loop means minute one covers only the churn, not whatever the daemon used while starting up.

The Minute struct gains a cpuMs field, placed after controllers, so the aggregate initialiser has to follow that order. The header and the row format both get a new column, "cpu ms each", 12 wide with three decimals, between controllers and descriptors. The header comment at the top of the file should say what the new column means and why it matters, namely that the machine's other load does not change it. In the summary I print the per-controller time for the first and the last minute next to the controllers served. I deliberately keep it out of the verdict for now. The three pass/fail criteria stay as they are, because I have no threshold yet for what counts as a regression in processor time. Comparing the first and last figures by eye is enough to start with.

A test run should confirm a few things. The column lines up under its header. The first minute's figure is measured from the pre-loop reading. Each later minute uses only that minute's delta, so the value does not grow just because time has passed. The summary's first and last figures match the printed rows.